Drawing the probability tree currently has side effects outside the canvas. Every screen draw sets window captions and the yellow highlight for the reduction note, and stores the horizontal offset back into the tree state. The state itself is one flat bag of loosely named fields. As a result, the drawing code cannot be reused or tested without a window object, and a printer draw is tangled up with screen widgets. Drawing should depend only on the tree state, the canvas and the offset. The screen's reduction note should be obtainable on its own, so the window layer can show it. The state's fields should be grouped by concern (tree, event, reduction, results) under clearer names.

Today drawTree takes the TreeState, a WindowState, a canvas and an x offset. On the screen path it calls showScreenReductionNote, which sets window.panel6Yellow, label2Caption to "Reduc: " plus the reduction text (cut to 16 characters and two dots when it exceeds 18), and label3Caption to the Danish probability label followed by fixedPoint(reducedProbability, 6, 4). It also leaves the offset in state.drawOffsetX. writeBranchTexts and drawBranchLine read that field to position names, probabilities and lines. The drawing test pins this down by expecting drawOffsetX to be 50 after a screen draw and panel6Yellow to stay false after a printer draw.

The root problem is that a function meant to paint a canvas also mutates the window and writes a layout detail into the model. The offset is an argument of the call, not part of the tree. Storing it makes the state depend on which canvas was drawn last, and the helpers read it back indirectly. The window captions are presentation for the screen, decided from reduction data the state already holds. They can be computed whenever the window layer wants them, without a draw having happened.

One option is to keep the window parameter but narrow it to a small caption struct. That still leaves drawing responsible for screen widgets, and the printer path would still need to ignore it. I would rather drop the window from drawTree entirely. I will pass the offsets into the helpers as a small placement value, and add a pure query, reductionNote(state), that returns whether the note is highlighted plus the event and probability strings. That query keeps the same 18/16 cut, the "Reduc: " prefix and the 6,4 fixed-point probability. The printer note stays inside the drawing, because it really is canvas output, with its own 45/43 cut and "Reduceret: " wording. While touching this, I will also name the magic numbers of the printout's results frame and note box as constants, so the geometry reads clearly.

At the same time I am regrouping the state. Branch nodes move under state.tree, accessed with branch(level, slot), and Gren_Info becomes Branch with probabilityX instead of probX. The decimal count and outcome marks live on the tree. eventShown becomes event.shown, and the reduction fields become reduction.reduced, text and probability. Results become results.count and rows. lineTextHeight becomes textLift, and ProbabilityFormat becomes probabilityFormat. The Windows-1252 helper moves into a text area. Construction code, the command tables and the window field names such as branchCountBarVisible and branchCountPrompt follow the same pass. Every caller of drawTree must then apply reductionNote to its widgets itself. I still need to check each call site so the screen keeps showing the note after a redraw.

Edge cases to keep in mind: a reduction text exactly at the limit must not be cut. Unentered probabilities must draw only the branch name. Probability strings longer than 12 characters are truncated. Removed paths stay dashed with no leaf label, and the pen returns to solid afterwards. The printer path must still never erase the paper.

The drawing tests move to the new signature and field names, and they lose the drawOffsetX assertion because that field no longer exists. The reduced-tree test should assert reductionNote's highlighted flag, its "Reduc: A1" event text and its probability string "0.2500". The cut-length test should check the screen case through reductionNote(f.state).event, while the printer expectations lose only the panel6Yellow check. The construction tests get the same mechanical renames.